Looking up a layer's position in its collection, and removing a layer when it is destroyed, probably costs a scan over every layer. With views holding many layers this gets slow, especially when layers are torn down one after another. Lookups should stay quick however many layers there are.

Today the collection's templated add creates the layer, appends it to m_layers, and calls changed(). Nothing records where the layer landed. So destroying(Layer*) and any position query probably have to search m_layers for the matching pointer, which makes each lookup linear. I will give Layer a stored index, m_indexHint, defaulting to -1, and set it to count() just before the push_back. At that moment count() equals the slot the layer takes. A removal shifts every later layer down by one, so I am declaring renumber(int from) to refresh the hints from the removed slot onward. Any reorder path will need the same call, and I still need to check which paths exist.

I am treating the value as a hint rather than the source of truth. A lookup first checks whether m_layers[hint] is really this layer, and falls back to a scan if it is not. A stale value then costs speed but never gives a wrong answer. A separate pointer-to-index map would also need updating on every removal and would cost extra memory, so the hint is the lighter fix. Tests should cover adding many layers, removing the first, a middle and the last one, then checking that the later layers report correct positions and that destruction in arbitrary order leaves the collection consistent.